Launch settings such as the locale name, class path, VM flags, rotation mode and screen sizes live as loose globals in the launcher. Natives across the VM read and write them directly. That makes the launch state hard to find, reset and reason about. Gather these settings into one place that natives reach through a single accessor. While doing so, update include paths to follow the move of the exception-name header into a base subdirectory.

At the moment nativeDefaultLocaleName checks the free-standing localeName global. If it is set, it interns its wide view. Otherwise it falls back to the user-default locale abbreviation. The launcher's reset routine clears a long list of separate globals: localeName, userClassPath, programDirectory, vmFlags, rotationMode and others. Every native that reads one of them depends on it by bare name. I am moving all of these into one settings object reached through startSettings(), so reset and every reader go through one owner.

In this file the locale check becomes startSettings().localeName, read once for the null test and once for wideView. The fallback path stays as it is. The exception-name header include moves to vm/base/exception_names.h. The property, file, window and VM-parameter natives need the same rewrite. A test should pin down two things. After a reset, the default locale name still comes from the system. When a locale name is given at launch, that name is returned instead.